Validation in pqhost currently runs each plugin at a single, fixed configuration, so bugs that only show up at other block sizes or sample rates slip through. I want a `--level` option on `pqhost validate`. A thorough level should run every module once per seed, each run with its own block size and rate. The summary should say which level ran, and an unknown level must be rejected like any other bad argument.

The validate command already checks `--rounds`, `--seed` and `--timeout`. A bad value makes it exit with status 2, and the error names the offending option on a single line. A new `--level` option has to follow the same rule, so `--level deep` should fail with status 2 and mention `--level`. I'd rather add a named level than more numeric knobs. It keeps the command line simple, and the per-run block size and rate can be derived from the seed, so runs are reproducible.

The summary line needs to state the level, the number of runs, the rounds per run, the starting seed and the failure count. For pq_Tuner with `--level thorough --rounds 5`, I expect "at the thorough level, 8 run(s) of 20 rounds from seed 1: 0 failed". I still need to confirm exactly how the run count and the per-run rounds come out of the level and `--rounds`, so that this string is deterministic. The test should pin that exact text and exit status 0. The bad-value case should join the existing checked-numbers table.